When a macro calls a Shape or Shapes member with the wrong number or kind of arguments, the error gives only a bare position and count. Users cannot tell which parameter went wrong or what the member expects. Errors should name the parameter and its type, and list the member's parameters.

Today CShape and CShapesCollect only route calls through CallDispatchMember over ShapeDispatchTable and ShapesDispatchTable. The automation object base class is gaining two virtuals. MemberParameters returns the parameter types for a name and arity, and MemberNames returns the member names in table order. Their base versions return null and an empty list, so these two classes would say nothing about their members. The new argument-error text elsewhere would then fall back to just "argument N" and a plain count. Both dispatch tables already carry per-entry params. Exposing them through the shared DispatchMemberParameters and DispatchMemberNames helpers keeps this data in one place and avoids a second hand-written description that could drift.

The lookup should reach the same entry a call would, so it uses FindDispatchMember. That gives the entry with a matching count, else the first entry with that name. An unknown name yields null. The same overrides go on CArbitraryShape, CMetalMaterial and the generic table-backed object, with declarations in each header. A test should check three things for Shape and Shapes. A known name with the wrong arity still returns that name's parameter types. An unknown name returns null. MemberNames follows table order.